When a text input is editing and is then removed from its window, or destroyed outright, the on-screen keyboard stays up for an input that no longer exists. The removed input also still believes it is editing, and its delegate is never told that editing ended. Leaving the window, or being destroyed, while editing should end the editing and hide the keyboard. This should hold even if the window itself is already gone.

Right now the destructor of TextInputView only clears the layer's owner pointer. endEditing looks up the window through window(), and it calls Keyboard::shared().willHide(*w) only when that window is non-null. Nothing reacts to the view moving out of its window. So an input that is detached mid-edit keeps editing_ set, never clears the window's first responder, and never hides the keyboard. Even if endEditing ran after the detach, window() would already be null and the hide would be skipped.

My fix is to remember the window at becomeFirstResponder time. I keep it as a weak reference so I don't extend its life, and I also keep its size in case the window dies first. endEditing then works against that remembered window rather than window(). When the window has expired, it hides the keyboard by size, which means Keyboard needs a willHide that takes a Size; I need to check whether that overload exists. Overriding didMoveToWindow to call endEditing(false) whenever editing_ is set and the current window differs from the remembered one covers both removal and a move to another window. In the destructor I can't call endEditing, because shared_from_this and delegate callbacks aren't usable there. So it only hides the keyboard, through the window or the stored size.

Tests should cover three cases. First, remove an editing input from its window: the keyboard hides, the delegate gets textInputDidEndEditing, and the window's first responder is cleared. Second, destroy an editing input: the keyboard hides. Third, destroy the window before the input: the size-based hide is used. A non-editing input moving between windows should trigger nothing.